Machine snapshot comparisons report run records such as install.log and install.sss as differences, because their content changes with every run. Comparisons need a way to leave such files out entirely, so that only real changes to installed files and keys show up.

Today TMachineSnapshot can only drop last-write times through ForgetTimes. That handles files that are rewritten with identical content. It does not help when the content itself changes, which is what happens with a run's own records: the install log and the wizard's settings file, which names the folder it showed. Comparing the machine before and after an uninstall therefore turns up differences that say nothing about what was installed. I'll add Forget, which erases each listed file's entry, keyed "file " plus the path, from the snapshot. It needs to be applied to both snapshots. The helper that builds the install-folder snapshot should forget install.log and install.sss.

The test should show that a forgotten file is dropped while other changes still count. In one folder I change both record.log and a.txt between the two snapshots, forget record.log in each snapshot, and then require exactly one difference. That line must start with "changed: file" followed by the a.txt path. Forgetting a path that has no entry is probably harmless, since erase does nothing when the key is missing.